The benchmark program still depends on libgsf to open the OLE2 container of the .xls workbooks it measures. The workbook reader has stopped using libgsf, and the test helpers no longer use it either. Once libgsf goes, this bench is the last thing keeping it in the build. The floor pass that reads the raw Workbook stream and counts '<' bytes should work without libgsf. It should also use the same container reading as the real reader, so the bench compares like with like. The calls that set up libgsf before measuring or generating workbooks should go as well.

For xls files, floorPass currently opens the file with gsf_input_stdio_new, wraps it in gsf_infile_msole_new, and looks up the "Workbook" child by name. It reads the whole stream into a std::vector<guint8>, counts '<' bytes into marks, and returns the stream size. It returns -1 if opening the file or the container, or finding the Workbook child, fails; a failed read is not checked. It then releases three GObjects and clears a GError. measureOne and workbook each call gsf_init first. The reader in uSheetData now goes through TCompoundFile, and the bench data generator and test writer use TCompoundFile and CompoundFileBytes. That makes these gsf calls the leftover dependency.

I'll read the file with QFile into a QByteArray, then call TCompoundFile::Open and ReadRootStream for "Workbook", capped at SheetLimits::MaxPartBytes. This is the same path readOle in the bench generator now takes. I could keep a thin libgsf shim just for the bench. But then the floor pass would measure a different container decoder from the one ReadClassWorkbook uses, and the build would still need libgsf. Reusing TCompoundFile drops the GObject cleanup entirely, because the QByteArray owns the data.

There are a few edge cases. If the file can't be opened, the bytes stay empty, Open should then fail, and the function returns -1 as before. A Workbook stream larger than MaxPartBytes now fails and returns -1. Before, it was read in full whatever its size. I think that's acceptable, because the real reader would reject such a stream anyway, but it is a behaviour change. marks is reset to 0 on entry, so it stays 0 on failure. Counting now runs over chars and compares against '<'. Removing gsf_init from measureOne and workbook is safe only if nothing else in this program still calls gsf. The zip branch uses libzip, so it isn't affected. After this, the build files should probably drop libgsf from the bench target, and that needs a look.

A quick check is enough here. The bench should still give the same byte count and the same '<' count for a generated xls workbook as it did before. A file that is missing or isn't an OLE2 file should still make floorPass return -1.